The test BaseHandlerEndsItsWaitWithFailure lets the scripted 500 failure for "listtutors" arrive at any time. It may arrive before the wait shows its progress, which is a different case. The test should prove that a failure arriving during a visible wait ends that wait with a failure result.

Right now the test scripts "listtutors" with Failing(500), so the answer can come back right after ListTutors() is issued. That can happen before WaitForSyncOperations gets as far as showing its modal progress. When it does, the handler ends the wait from a path that another test already covers, and this test never checks the case its name describes. The outcome may also depend on timing. I want the failure to be answered only once the wait is visibly in progress. So I hold the scripted failure under a tag, "held", and release it from the progress fixture's fOnShowModal hook with ReleaseHeld. I still need to confirm that the fixture's Failing and ReleaseHeld support this.

Delaying with a timer would still be racy, so I tie the release to the modal-show event instead. One edge case is a wait that never shows its modal. The failure would then never be delivered, and the wait would end for another reason, probably its timeout of 3. The test keeps its assertions that the wait returns false and that fProgress.fModalResult is cModalResultNo. With the held failure, those assertions now check that the failure itself closes the shown wait. I add a short comment explaining why the answer is held.